The test that checks the last write leaves only whole lines mid-burst is flaky. When the writer thread has a core to itself, it can finish the whole queued burst before the way out runs. The test then fails its "burst was over before the way out" check. It should reliably catch the writer mid-burst.

The test fills an EventQueue of capacity 4096 with 4000 samples and starts the writer. It waits until Written() is nonzero, then calls core::RunLastWrites with a five-second limit. It then expects Written() to be below 4000, so the check runs while lines are still being written. On a fast machine with a free core, 4000 short lines can drain before RunLastWrites takes effect. The premise breaks and the test fails for reasons that have nothing to do with whole-line output.

The simplest fix is to make the burst an order of magnitude longer, 40000 samples, with the queue sized to hold all of them plus a little slack so no Put fails. I'll pull the count into one kBurst constant so the fill loop, queue size and EXPECT_LT bound can't drift apart, and add a comment saying why it is this large. I'm not slowing the writer or adding hooks, because the test should exercise the real writer. The whole-lines check itself stays as it is.